With the plug-in editor open, the level meters keep the machine busy even when nothing plays. The meter thread polls fast because any block that arrives between two polls is overwritten and its peak is lost. The fall-off timer also keeps ticking every 30 ms with no segment lit. The meters should go quiet during silence and wake at once when sound returns, without missing any peak. Idle CPU and power use matter to users who leave many editor windows open. Behaviour with no editor showing the meters should stay as it is.

Today VxGraphComp::useTimeSlice always returns sliceIntervalMs, so the time-slice thread wakes at a fixed rate. VxMeter::process only reads the last stored block through getStoredBlock and getStoredNumSamples. If the audio thread copies two blocks between polls, the first one is never seen, and its peak never reaches level. That is why the thread cannot simply poll more slowly. On the display side, timerCallback runs every tick even when litSegments is 0 and level is zero. It also reads level once to compute the lit segments, then reads it again before the fall-off CAS. So the segments shown can come from a different value than the one that actually fell when the meter thread raises level in between.

The fix I want removes the loss first. While an editor shows the meter, copySamples should also fold each block into one atomic 64-bit summary: the peak's float bits in the high half and the summed sample count in the low half. blockPeak only returns finite, non-negative values, so a plain max on the bits orders them correctly and a CAS loop is enough. I cap the count at 0x7fffffff so it cannot carry into the peak. process then takes the whole summary with one exchange and gets every block since the last call. With no editor collecting, it keeps the old stored-block path. I considered a lock-protected accumulator, but the audio thread must not block, and one word makes "take everything" trivial.

Once nothing is lost, the poll rate can follow the display. I add a virtual nextSliceMs on the base class, which keeps returning sliceIntervalMs, and have useTimeSlice return it. VxMeter returns activeSliceMs (30) while there is sound. When the last processed peak and the pending summary are both at or below silenceLevel, it returns restingSliceMs (500) and sets resting. A resting thread needs a prod when sound comes back. The level-meter unit's message poll checks isResting and hasPendingSignal and moves the meter to the front of the thread's queue, and it has to turn collecting on and off around adding and removing the clients. setCollecting clears the summary and must only run when no block is in flight or with the meter thread stopped.

For the timer, I reorder timerCallback so the fall CAS runs first and lit is computed from the exact value that fell. When nothing is lit and no repaint is pending, the timer stops. The race to guard is a rise that lands between my read and stopTimer. So I raise displayResting first, re-read level, and only stop if it still equals what I stored; otherwise I clear the flag. On the meter thread, a successful raise that finds displayResting set triggers an async update. handleAsyncUpdate calls updateTimer and then ticks once, so the new peak shows at once. That needs an AsyncUpdater base and a destructor that calls cancelPendingUpdate. resized and moved should also call updateTimer so a meter that comes on screen gets its timer back. I still need to check exactly what updateTimer decides there.

Edge cases: a null data pointer gives n of 0 and a peak of 0. numSamples is clamped to capacity. NaN and infinities are still excluded by blockPeak. process must also record lastProcessedPeak so nextSliceMs can decide. The playback-position overlay probably wants the same rest-and-wake treatment through its own message poll.

Tests should pin down a few things. Several copySamples calls before one process give the max peak and the summed count. The count saturates instead of overflowing. nextSliceMs returns 500 in silence and 30 with signal, and falls back to the base value when not collecting. hasPendingSignal turns true as soon as a loud block is copied. The timer stops once lit reaches 0 and starts again when level rises. Finally, the lit segments match the level that fell.